The search dialog is tied to the form-view class and to the main frame. It takes a form view as its owner, reaches through that view to the main frame to run commands, rebuilds the accelerator table from the menu tables on its own, and asks the progress backend directly whether a view fill is running. Because of this, the dialog pulls in app- and view-level headers and cannot be built or tested without the whole frame. The dialog should depend only on a small frame-side interface. Its behaviour must stay the same: the main window's keys work inside it, and commands are ignored while the progress window is shown.

Right now CDlgSuche's constructor takes a CMyFormView* and installs its own m_fnPost. That callback uses CallAfter to run OnSearchRun or OnSearchClose on the owner. In CreateModeless the dialog builds its accelerators by converting menus::Accelerators() with ToWxAccel, which is declared in CMainFrame.h. Its wxEVT_MENU handler checks pelmora::wx::ProgressWindowShown(), then gets the frame through m_pOwner->GetMainFrame() and calls ExecuteCommand. So the dialog knows three layers: the view, the frame and the progress backend.

I'll give the dialog a FrameContext* from a new dialogs/FrameContext.h. It offers GetCommandKeys(), IsProgressShown() and ExecuteCommand(). The frame already holds the accelerator table and can ask the progress backend whether the progress window is up, so it is the natural place to answer those questions. ToWxAccel can then become file-local in the frame's source, and its declaration leaves the header.

The m_fnPost wiring moves out of the dialog's constructor into CViewBaum::OnInitialUpdate. The view that creates the dialog is the one that handles search run and close, so the dialog no longer needs to know about views at all. I could keep a view pointer just for that callback, but that would keep the dependency I'm trying to remove.

I'm swapping the includes to platform/wx/AppIcons.h and dropping CMyFormView.h, CMainFrame.h and WxProgressBackend.h. The frame side still needs a look: CMainFrame must implement FrameContext, either directly or through ViewContext, and GetFrame() must return something that converts to FrameContext*. A null frame has to be handled. In that case the dialog sets no accelerator table, and its menu handler returns early.

A test should pin down three things. A menu event is ignored when IsProgressShown() is true. It is forwarded to ExecuteCommand with the id converted by FromToolkitId when progress is not shown. The search buttons still reach the view's OnSearchRun and OnSearchClose through m_fnPost.